SVGs saved by some drawing programs declare internal entities in their DOCTYPE, for things like namespace URLs, and use them throughout the file. Such files pass our markup checks today, but librsvg, as it drives libxml2, does not keep the declared values. These files therefore do not render as intended, even though they are ordinary exports. I want these files to render with their entities filled in. The limits must still hold: the size bound should apply to the file as it stands once its entities are filled in, not only to the bytes on disk.

At present, DecodeSvg runs ScanMarkup over the raw text. ScanMarkup refuses a DOCTYPE that declares a SYSTEM or PUBLIC entity, and an entity whose value refers to another entity. It also enforces the depth and element-count limits. Everything else, internal entities included, goes straight to librsvg. The problem starts there: libxml2, as librsvg drives it, loses each declared value. A reference like &ns_svg; then comes out empty or unresolved, and the drawing breaks.

Refusing internal entities outright would be the simplest fix, but it would turn ordinary exports from drawing programs away. The other route is to let the parser substitute entities itself. That means relying on how librsvg configures libxml2, which is where the values are being lost in the first place. So I put the values in place myself, before librsvg sees the text, and leave the DOCTYPE out. ScanMarkup has already refused external entities and chained values, so a single pass replaces every reference completely. No recursion is needed.

The DOCTYPE's end has to be found with some care. A '>' inside an internal subset, or inside a quoted value, must not end it. So I track the current quote character and count brackets, and stop only at a '>' outside quotes with the bracket count back to zero or below. Each <!ENTITY inside the DOCTYPE is read as whitespace, a name, whitespace, then a value in single or double quotes. A value that does not start with a quote, or has no closing quote, is refused as "not a readable SVG: a damaged entity". That probably also covers declarations my reader does not understand, such as a parameter entity. When the file has no DOCTYPE, or no <!ENTITY after it, the output string stays empty and DecodeSvg keeps the original bytes untouched.

When references are replaced, any '&' that matches no declared entity is copied through unchanged. That keeps &amp;, &lt; and numeric references for librsvg to handle. The size bound is the important part. A 1 KiB value used tens of thousands of times turns a small file into a large one, so after each '&' I compare the output size with kMaxSvgBytes. Once it goes over, I stop with "an SVG whose entities expand to over N MiB, which is not read", where N is kMaxSvgBytes shifted right by 20. Checking inside the loop means the copy is refused once it passes the limit at an '&', but the text after the last '&' is appended without a check.

An entity value can carry markup, not just text. So the expanded document has to go through ScanMarkup again before librsvg gets it. Otherwise a value full of nested elements would slip past the depth and element limits. If the rescan passes, data and size are pointed at the expanded string. The later steps, the side check and the rendering, then work on it, and the string lives to the end of DecodeSvg. I also extend the header comment so it says internal entities are put in place here and the result is bounded like the file.

The test should pin down the expansion bound. Take an internal entity of 1024 'k' characters referenced 33,000 times inside a text element. That is over 32 MiB once put in place, so the refusal should contain "entities expand to over 32 MiB". The existing refusals for excess elements and truncated markup should keep their messages. It would also be worth covering a file whose entity stands for a namespace URL, to check that it now renders, and an unquoted entity value, to check it gives the damaged-entity refusal.